The "export snapshot" figure in the store benchmark mixes three separate costs into one number: building the export job, writing the export state that names the run, and taking the exported octets off the counters after the commit. Each of these should get its own figure, so a slowdown can be traced to the right step. The state should also be formatted the way the coordinator keeps its unsettled runs, so the number reflects real use.

Today the export run is timed through one Measure call. A single THolds receives three Hold calls per run: BuildExportJob on a copy of the store, TExportStateFile::Format with a vector holding one run built from job.Traffic, and TakeExportedTraffic. Whatever Measure then reports sums or blends the three, so it cannot tell which step costs what. Format also collects pointers to the runs into a freshly built vector. The coordinator probably holds pointers to runs it keeps, and Format now passes such pointers on to a FormatKeptRuns that does the empty-run filtering, so the benchmark should call FormatKeptRuns with a pointer to the run in flight.

I can't use Measure here. Its callback gets only one THolds, and all three steps have to happen in order on the same copy of the store. So I run the loop myself: three vectors of THolds sized to runs, a new TDaten copy on each pass, and each step held in its own vector at that run's index. Then I call Print separately for "export snapshot", "export run's state" and "export settle". The copy of the store and the job variable stay outside the timed parts, as before. Building the TUnsettledRun sits inside the prepare hold. That is cheap, and the coordinator also has to build it. Every run still begins from an untouched copy, so every settle step finds the same traffic. Print must be reachable from this function, and I still need to check that it accepts a vector of THolds.